For an unpulsed tone the gate never closes, yet the carrier phase in LimitLoop::RunKernel still checks it on every sample. The carrier should advance without that check when nothing pulses, matching how the engine now handles it, with output unchanged.

Today RunKernel fills a gate array for the block: either computed, or set to 1.0 for every sample. It then steps carrier_ in one loop. That loop records the phase and advances it by kCarrierInc with WrapPhase while gate[i] exceeds kTiny, and resets it to 0.0 when the gate is closed. In the engine, StepVoice is being split by pulsing and LFOs. For unpulsed tones the carrier phase moves into that serial step with a fixed open gate, and CarrierPhases returns early. This loop should follow the same split so the two keep the same structure.

I branch on shape_.pulsed. The pulsed branch keeps the gated reset exactly as it is. The unpulsed branch always advances. That is only equivalent if the gate really exceeds kTiny whenever shape_.pulsed is false. The all-ones branch above probably covers that case, but I need to confirm its condition, and confirm kTiny is below 1.0. A test should check that unpulsed output is bit-identical to before, and that pulsed tones still reset the phase on closed gates.